When the inpainting filter gets a mask cropped to the user's strokes, it still runs the whole fill pyramid over the entire input image. A small hole in a large photo costs as much as filling the whole frame. I want a mask whose domain is smaller than the image to limit the work to the area around its holes. The result must look the same as with a full-size mask, the output extent must stay the image's extent, and pixels far from the holes must come through untouched. This matters because interactive retouching with small brush masks is slow today.

Right now `outputImage` reads the input and the mask, lays in the optional fill texture by multiplying, and clamps the radius to `MaximumRadius`. It then calls `inpaintImage(image, mask, 1.0, radius * 0.5)` on the full image and divides the texture back out. Nothing looks at the mask's domain. A mask cropped to a 41-pixel square on a 600×520 image still makes every pyramid level as wide as the image.

My plan is to work out a working area from the mask's domain and run the same fill on just that crop of the input. Then I splice the crop back over the untouched image with the existing `m_blendWithMask`, using a white constant cropped to the area as the blend mask. Cropping the output of a whole-image render would save nothing. The point is that the pyramid itself only ever sees the small crop. To keep both paths identical, I'll move the radius clamp up into `outputImage` and pull the texture/pyramid/untexture sequence out into a helper that both paths call.

The area has to give the same levels as the whole-image render would give over that region. The level count depends on the coarsest scale. Full quality halves while `maxScale > 2 * scale`, so I reproduce that loop. Preview jumps straight to `maxScale`, floored at 1. I grow the mask's domain by four coarsest-level pixels plus 8. That is my estimate of how far the coarse levels reach back into full-resolution pixels. I clip it to the image, then snap its origin down onto the coarsest grid measured from the image's origin, so the halving starts on the same pixel boundaries. Preview doesn't halve, so a grid of 1 is enough there. Integral bounds keep the crop pixel-aligned.

Several cases send the work back to the whole image: the mask's domain is null or infinite, the image is infinite, the domain already covers the image, or the snapped area ends up equal to the image. Those return a null rect and take the old path. If the grown area doesn't meet the image at all, the mask lies outside it and there is nothing to fill, so I return the input as is.

Two details inside the shared fill need care. First, the choice between tiling the texture or using it as is currently compares against `image.extent()`. Once `image` is the crop, that comparison would flip, so it has to compare against the real input's extent. Second, the levels read the mask clamped at its edges. A mask smaller than the image, clamped that way, would smear any hole touching its border across everything. So when the mask's extent doesn't contain the image's, I composite it over black cropped to the image extent before handing it to `inpaintImage`. The header comment on `outputImage` should also mention the new behaviour, and the two private methods get declared there.

The test should build a disc mask and a copy cropped tightly around the disc, then render both in full and preview quality. It should check that the extents match and that no pass in any level is 200 or more pixels wide, which proves the work was confined. It should also check that the rendered images agree. Full quality should agree to within 1e-3. Preview gets a looser 0.05, since the engine's reductions over a smaller texture probably round differently.